When a file of the run fails to open for lack of permission, the message can name the wrong permission. An input the run only reads can be reported as having no write permission. The report should name only the access the run needs from that file.

Today `NoteFileError` handles an existing file that failed with `EACCES` by checking both read and write access and reporting either or both. The rule that a regular file with no write bits is read-only for everyone marks every such input as unwritable, even though the run never writes it. The cause is that the function does not know which way the run opens the file. `newFile` cannot tell it, because an existing file of the additive series is written too. So I add a `written` flag. `FileErrorReport` passes it from its table, probably from a `Written` field that I still need to check or add.

With the flag, a written file is checked only for write permission and an input only for read permission. The combined "read or write" message goes away. If the relevant check passes, the code goes on to the later handling as before. The "no name given" line also becomes specific to written existing files. That matches its comment, since an input with no name should not get it. The key maker's comment about needing the owner's write permission no longer holds, so I reword it.

Tests should pin down three cases:
- An input with only write permission that fails with `EACCES` reports "has no read permission".
- A written file with no write bits reports "has no write permission".
- A read-only input is never reported as lacking write permission.